Spreadsheet cells that hold a number, currency, percentage, date or duration without text come out badly today. Stored doubles appear with float noise such as 0.30000000000000004, currencies lose their symbol and grouping, and dates given as separate fields come out empty. Cells should read the way the sheet shows them. Some users still want the exact stored number, so there should be a way to ask for raw values with --sheet-values raw. The default, shown, must give the displayed form, and the choice must also reach worker processes.

The writer options live in relaxed atomics inside an anonymous namespace. writerOptions() reads them into a WriterOptions and setWriterOptions() stores them back. writerOptionArguments() turns the non-default options into command-line arguments, probably for child processes. takeWriterOptionArguments() parses those arguments back out of a QStringList, returning nullopt when a value is bad. The new cell formatting in the adapter can show a value as the sheet displays it or as the raw stored number. To pick between them it reads a rawSheetValues option, so that option has to travel the same path as chunkHeadings and the rest.

I am adding one more atomic bool, currentRawSheetValues, defaulting to false. writerOptions() loads it and setWriterOptions() stores it. On the argument side I emit "--sheet-values raw" only when the option is set. That keeps the shown default out of the argument list, the same way chunk headings are emitted only when off. When parsing, I look for "--sheet-values". If it is the last argument, or the value after it is anything other than "raw", I return nullopt. Otherwise I set the flag and erase both entries. Accepting only "raw" is enough, because the emitting side never writes "shown". The user-facing CLI parser accepts both shown and raw and reports an error for anything else, so that is a separate check.

Tests should pin the round trip. Setting raw, building the arguments and taking them back must give rawSheetValues true and leave no leftover arguments. A dangling --sheet-values, or one followed by a value other than raw, must be rejected. The adapter tests already run each case both ways through setWriterOptions. The usage listing also needs --sheet-values in its option order.